The Python binding's `pruning_floor(productions, terminals, counts)` has no way to say which symbol is the grammar's start. The engine's floor depends on the start: a start symbol that could be taken for one the CNF conversion makes means a pruning might convert differently. Without it, the floor can come out too high and a candidate could be skipped wrongly.

Python callers need to pass the start, in the same order the engine takes it. The companion check should be called `cannot_beat`, matching the engine. The docstrings should say the floor is unrounded and must be compared with a rounded score through `cannot_beat`.

Today `pruning_floor_function` binds three parameters from `kPruningFloorParameters`. It converts `bound[0]` to productions, `bound[1]` to a `TerminalSet`, and `bound[2]` to `FloorCounts`. After `check_counts_fit`, it calls `pruning_floor(productions, terminals, counts)`. The engine now declares `pruning_floor(productions, terminals, start, counts)`, and `FloorCounter` and `floor_keys` take a start too. So this binding has to carry a start through, or it no longer matches the engine.

The reason the start matters is in the new `FloorKeys` comments. `failures_carry_over` turns false when some symbol, the start included, could be taken for one the conversion makes. When that happens, neither failures nor derivations carry over, and only the grammar's cost is a floor. A floor computed without knowing the start could claim more than is true, and `induce_full` uses it to skip candidates outright. That makes it a correctness problem, not just a missing convenience.

I will insert "start" as the third parameter, ahead of "counts". That matches the engine's argument order and the existing `kFloorCountsParameters` ("productions", "terminals", "start", "lines"). I convert it with `boundary::convert_text` into a `std::string_view`, and move the counts conversion to `bound[3]`. The view borrows from the argument object, which lives for the whole call. That is probably the same pattern the floor-counts binding uses for its start, but I should confirm it there.

I considered making start an optional keyword with some default. I'm rejecting it: a missing or guessed start is exactly what lets the floor be wrong silently. A required argument fails loudly instead.

The rename follows the engine. The old name `cannot_score_below` undersold what the check means. It answers whether a candidate scoring at least `floor` would round strictly above `best`, so that it can never be chosen. `cannot_beat` says that. I'll rename the parameter array to `kCannotBeatParameters`, the bound name to "cannot_beat", and the method-table entry and signature line to match. I won't keep an alias under the old name, since two names for one check invites drift; Python callers will need updating, and any stubs or docs naming the old function still need a look. The `pruning_floor` docstring should also say the value is unrounded and is meant to be compared through `cannot_beat`.

Old positional calls with three arguments will now fail. Either binding reports a missing argument, or, if counts land in the start slot, the "start" conversion fails and `argument_converted` names that argument. Both are better than a silently different floor. Everything else stays as it is: `check_counts_fit` still runs on `counts.derivations` against `productions.size()`, and `cannot_beat_function` still converts both reals with `convert_real`.

Tests should pin down several things:
- `pruning_floor` accepts the four arguments positionally and by keyword.
- Passing only three fails.
- `cannot_beat` is exposed under that name and the old name is gone.
- `cannot_beat` returns true only when the rounded, slightly lowered floor is strictly above `best`, and false when it equals `best`.
- For a grammar whose start could be taken for a conversion-made symbol, the floor from Python agrees with the engine's.